Writing raw time-tag files spends too much time encoding blocks, and that limits how fast tags can be written to disk. Each block is read through once only to find how wide its channel field must be, then read again to encode it, and the per-record encoding takes more branches than it needs to. I want block encoding to be noticeably cheaper, especially when a stream of blocks uses the same channels. The bytes written must not change at all: files from any version of the writer have to keep reading, so the documented layout must be preserved exactly.

Today encodeBlock calls channelBitsFor, which is a full pass over the tags just to find the channel-and-edge width. It then picks k with riceBitsFor and encodes each record. For each record it first tests delta against escapeAt. If that passes it tests whether cb + q + 1 + k fits in 32 bits, and if not it splits the record into three puts. Underneath, BitWriter packs bits least significant first and, in every put, tests whether 32 bits have built up before flushing a 32-bit word. So a record costs two data-dependent branches in the encoder plus one or more in the writer. Wide k or a large channel field pushes many records onto the three-put path.

The BitWriter branch can go. After every put I can store the whole 64-bit accumulator, move the pointer on by used_ >> 3 bytes, shift out the completed bytes, and keep used_ at 7 bits or fewer. The stream is little-endian and LSB first either way, so the bytes come out the same. With at most 7 bits left over, one put can take 56 bits, well beyond today's 32. finish then writes at most one partial byte. Each store can reach up to 8 bytes past the last complete byte, so I need to check that maxBlockBytes leaves that slack. I also need to check that putWide splits into chunks no wider than 56 bits.

With puts that wide, one test per record can cover both the escape and the fit. If q is below the smaller of escapeOnes and 56 − cb − k, the whole record goes out in a single put. That limit is zero when cb + 1 + k already exceeds 56. Otherwise I use the split non-escape path or the escape path as now.

For the channel pass, the cheapest fix is a guess. The previous block's width is usually right. I can pass it in by reference, encode with it, and OR every record's ce value as I go. If the width implied by that OR differs, I encode again with the right width. A guess outside 1..7, including 0 for "none", falls back to channelBitsFor. I considered always taking the widest field, but that changes the bytes. Keeping the pre-pass and only speeding up the records leaves half the cost in place. The retry runs the same record encoder, so the output cannot depend on the guess. Two things need a look. First, the width derived from the OR must agree with channelBitsFor, including its minimum of 1 when every channel is 0. Second, a guess that is too wide writes more bits in the discarded first attempt, so maxBlockBytes must cover that as well. A guess that is too narrow lets ce spill into later bits, but that output is thrown away.

The old overload stays and passes a guess of 0. A new exported overload in the header takes the guess and returns the width used. The file writer keeps the last block's width and passes it in. head[25] now takes the width from the unsigned it is computed in.

The tests should pin exact bytes, not just a round trip. A small block worked out by hand from the format documentation gives the k, c and payload bytes, and these must match for every guess from 0 to 8. The returned width should be 3 each time. Random tags across several channel counts, with a jump of 2^50 to force escapes and wide gaps, must give identical blocks for guesses 1 to 7 and must decode back to the input.